The bar chart and the line chart each carry their own copy of the code that turns a chart into an image: a white page, a font that grows with the image height so text stays readable once scaled onto a page, and their own colour conversion helper. The two copies can drift apart. One shared way of rendering chart images is wanted, so both chart types stay consistent when exported.

Today renderLineChart and renderBarChart are nearly word for word the same. Each builds an ARGB32 QImage of the requested size, fills it white, opens a QPainter and sets the font's pixel size to the larger of smallestImageFontPixels (12) and the height divided by imageRowsOfText (28). It then calls its own paint function over the full image rectangle. Both files also declare identical constants and an identical toQColor. Any change to image sizing or font rules would have to be made twice, and the comments already admit that the line chart copies the bar chart.

I'll add a shared chart_image header with a renderChartImage that takes the size and a callable that paints into a painter and an area. Each render function then shrinks to one call with a lambda wrapping its paint function. Taking a callable lets the helper own the setup without knowing the chart types. toQColor leaves both files too, so it probably has to live in the new header, and its uses in both painters need checking. Tests should fix the output: white background, the given size, and the font floor of 12 pixels on small images.